On AVX-512 machines, the MLA decode score loop reads the query vectors at every cached position. Today it reads them straight from the caller's buffers, which may not be 64-byte aligned, and the positional parts sit at whatever stride the caller uses. This lets 512-bit loads straddle cache lines in the hottest loop. The wide path should read queries from cache-line-aligned, tightly packed memory without changing results.

Today mla_attention_core_avx2 passes q_latent.data(), q_pe.data() and q_pe_stride directly to avx512::mla_scores from every parallel task. Those queries are reused against every row from t0 to t1. Their alignment depends on the caller, and the positional parts are spread out by q_pe_stride, so a 512-bit load can span two lines each time. The fix is to copy once before parallel_for_each, on the calling thread. That copy is a 64-byte aligned block from the new aligned_floats helper, backed by a thread_local vector so it is not reallocated on every call. It holds the num_heads × r latent floats first, then each head's dr positional floats packed dr apart. mla_scores then gets ql_wide, ql_wide + num_heads × r, and a stride of dr. The kernel signature does not change, since it already accepts a stride.

The copy lives on the caller's thread, and the tasks only read it through the lambda's reference capture, so the thread_local is fine. The same helper replaces the plain vector in the GQA pair packing. The AVX2 fallback keeps reading the original spans. A test should check that the wide MLA scores match the AVX2 path when q_pe_stride is larger than dr and when the input pointers are misaligned.